When the GPU path draws a scene with a glow or metal look on one or both sources, it runs the look pass for each source whose look is switched on. That happens even when no face in the current frame shows that source toward the viewer, for example when a card has turned so only its back is visible. The hidden source's look costs render-target work and program runs for nothing on every such frame. A look should run only for a source that some face actually shows this frame. The decision about which side is visible must match the CPU renderer and culling.

Right now DrawSceneGPU fills `with[]` from the scene's look settings alone. A group gets a look when `lookOn…` is set and HasLook reports a positive glow or metal. If either entry is true, the whole look section runs: filters on from, to, sceneTarget and the glow targets are set to nearest, and the per-group loop follows. None of this checks whether any face presents that source this frame, so a source turned fully away still pays for its look.

My plan is to work out, once per frame, which of the two sources the faces show, and then AND that into `with[firstGroup]` and `with[1 - firstGroup]`. The visible side has to be judged the same way the CPU renderer and culling judge it, by the turn of the projected corners. So I take `TransformedCorners` with PerspectiveMatrix(cameraDistance)·model and read the z of the cross product of q[3]−q[0] and q[1]−q[0]. If that value is positive the front is shown, and otherwise the back. I could use a normal·view-direction test instead, but it might disagree with the rasterised winding near the edge. A source that is skipped but actually drawn would look wrong, while an extra look pass costs only time.

Because of that asymmetry, every unclear case counts as both sides. If |turn| is 1e-9 or less, the face is edge-on and both sources are marked. If any vertex, once transformed by the model, fails 1 − z/d > 1e-3 with a nonzero distance, the face reaches behind the camera and both are marked too. Faces whose front is kSourceNone, or that aren't usable(), are skipped. A face with no back source shows its front on both sides. `shown` is indexed by source, 0 for first and 1 for second, and mapped through firstGroup, so I need to keep that mapping straight.

Tests should pin down three things. A scene turned so only the second source faces the viewer must run no look pass for the first source. An edge-on face must still get both looks. The output must match the CPU pipeline across a flip. The fixture's teardown check for live objects should keep passing when the look section is skipped; I only reformat that check into a braced block.